User-facing wording in the app is scattered as string literals: the untrusted-link confirmation builds its message, its details and its "Add"/"Cancel" buttons inline, and the generic alert code separately hard-codes "OK" and matches "Cancel" by literal text to decide what Escape does. The quick-actions settings pane and queue rows do the same. The wording should live in one place per area and be used from there, so it can be reviewed or reworded without hunting through logic. The confirmation and its Escape-means-Cancel behaviour must keep working exactly as before.

Today confirmUntrustedIntake builds an AlertRequest whose buttons are the literals "Add" and "Cancel", with Cancel as defaultButton 1 so that Return never starts work from an outside request. In makeAlert the escape button is the one whose text equals the literal "Cancel", or the only button when there is just one, and an empty button list falls back to a literal "OK". This file also defines untrustedIntakeAlertText, which names a single file in curly quotes or gives a count, lists up to kListedFileNames names (bare names when they share one folder, full paths otherwise) followed by an "… and N more" line, and prefixes the preset and shared folder. It also defines ignoredUntrustedRequestsNotice, which switches between singular and plural. Both are declared in the delegate header next to the notice constants.

The weak point is that the Cancel text lives twice, once where the button is made and once where Escape is chosen. If one copy is reworded, Escape quietly stops meaning Cancel on this confirmation. Moving the shared titles into one kit-level text source, and converting them through one helper on both sides, keeps the two in step. I'd rather do that than add a flag to AlertRequest for the escape button, because that would reach every caller, while a shared constant fixes the coupling and also gives the wording a home.

The text builders are pure string logic, so they move out of this file together with kListedFileNames. The delegate header can pull in an app text header, and that is probably where the builders and the notice constants go, so callers keep resolving them. While moving them I must keep their behaviour exactly: the single-file case, several folders versus one, the cut-off once there are more files than the limit, an empty list not claiming a shared folder, and the count of one being singular. The same treatment applies to the alert fallback, to the quick-actions pane's state texts and buttons, whose stateText now copies from a string_view, and to the queue row subtitles.

Tests should pin down that the untrusted confirmation still offers Add and Cancel with Cancel as the default and the Escape button. They should also check that a one-button alert still escapes to its only button, and that the existing text-builder tests pass unchanged from the builders' new home. I still need to check every include that referenced the old declarations.